The tests that examine the player's message boxes each repeat the same checks: caption, text, an OK button, and whether a Cancel button is present. The refusal dismissal check looks only at caption and text, so a refusal that wrongly offers Cancel would still pass. I want one consistent check of what a proper notice or question looks like, used everywhere, with clear failure messages.

Right now the save-movie test reads the box with ReadMessageBox and runs four separate expectations: caption equals kBoxCaption, text equals kRefusal, HasButton for IDOK, and no IDCANCEL. The first-run test repeats that block twice, once for the question, which expects Cancel, and once for the note that follows, which does not. DismissRefusal in this file compares only caption and text and builds its own "unexpected box" failure, so it never looks at the buttons. The three spots have drifted, and the weakest one is the check inside DismissRefusal.

I'll put a single IsNotice(box, text, asks) next to SameEntries in the shared test header. It returns an AssertionResult so it fits both uses: wrapped in EXPECT_TRUE in the tests, and as an early return inside DismissRefusal via an if with an initializer. The asks flag has to match exactly whether Cancel exists, so a question missing Cancel and a note that has one both fail. Each failure names the first property that is wrong. It stops at that first mismatch instead of listing all four the way the separate EXPECTs did, and I accept that. DeclineFirstRunQuestion probably wants the same check; I'll need to look at it.